The test host's scene query cannot report a scene's global lights, so the shared light loop used by the illumination models (Blinn, Phong and others) cannot be tested against scenes that carry global lights. Tests need to configure a scene's global lights, or leave them unset so that the query fails.

Right now testhost_scene_query answers a fixed set of codes (texture count, object bounding box, camera transform and the like) from the TestScene fields. It has no case for the global-light count or the global-light list, so any shader that asks for them falls through to whatever the default path returns. The new light loop, IllumAccumulate, walks light tag lists and presumably asks the host for the scene's global lights. To exercise that, TestScene needs a has_global_lights flag and a vector of Tags. The query then answers ZO_Q_NUM_GLOBAL_LIGHTS with the vector's size and ZO_Q_GLOBAL_LIGHTS with a pointer to its data.

I gate both queries on has_global_lights instead of treating an empty vector as "no lights". Then a test can tell a failing query apart from a successful query that returns zero lights. The returned pointer refers to the scene's own storage, so it is valid only until reset() or until the vector changes. Tests should cover both queries failing when the flag is unset, the reported count, and the returned tags matching in order. A null entry in the list should also be covered, since the per-light runner skips null tags.